The entry-point test files each repeat the same setup: a fixed-width padding helper, a temporary directory made under /tmp, ABORT and MLEV settings through zset_, and a remove_all at the end. The cleanup only runs if the test gets all the way to its last line, so a failing assertion leaves directories behind. The setup should live in one shared place, and cleanup should happen however a test ends.

Right now the time-series test defines its own fixedText, which pads a string with blanks to n characters. It makes a directory with mkdtemp from a "/tmp/kst-entryts-XXXXXX" template, sets ABORT to OFF and MLEV with zero, and calls std::filesystem::remove_all(dir) as its last statement. The records test and the general entry test repeat almost the same code. Any fatal assertion after mkdtemp returns early and skips the remove_all, so the temp directory is left on disk. A gtest fixture fixes both problems. I'll put the helpers in a shared header, EntryTestSupport.h, under a namespace entry_test, with a fixture EntryTest that creates dir in SetUp and removes it in TearDown. TearDown runs even after a fatal failure, which a trailing statement inside the test body does not.

Each file brings in the namespace and aliases the fixture (EntryTimeSeriesFiles here) so the test names stay readable. The body keeps using dir and fixedText. Whether the ABORT and MLEV calls move into SetUp still needs a look at the general entry test: it sets MLEV with a different argument and restores it at the end, so it keeps its own zset_ calls. The tests that make no files, such as the pathname and date ones, stay plain TEST. Afterwards, every temp directory should be gone, including after a test fails.